Four test classes for the serial link and the code built on it each repeat the same setup. Each declares its own fake port, fake clock, fake message box and SerialLink, and each builds and tears them down by hand in init() and cleanup(). This should be shared, so every test gets a fresh link the same way and stays free of leftover state.

Today TestCCommunication holds four raw pointers: port, clock, box and link. Its init() allocates a FakeSerialPort, FakeClock and FakeMessageBox and then a SerialLink over them. Its cleanup() deletes them in the reverse order. TestSerialLink, TestCDevice and TestImportMVal carry the same block. That makes the same teardown order live in four places, and any change to how SerialLink is built would have to be made in all of them. I'll move the members and the two steps into a small base in the shared fakes header, which also needs to include the SerialLink header. Each test class will inherit it privately next to QObject, so the rig stays out of the class's public interface.

The base will hold the same port, clock, box and link names, so the test bodies can keep using them unchanged. Teardown keeps the order of link, then box, then clock, then port. It also resets the pointers to null, so a stale pointer can't survive into the next test function. Classes that build more on top of the link, such as CCommunication or CDevice, must delete those objects before tearing down the rig. The existing tests serve as the check.